Two tests in the Prosody client suite log a second user in as a raw stream using the same block each time: build a host, port, domain and password, then check the login with an inline error message. That duplication makes the tests noisier than the behaviour they check, and any change to how the second user logs in has to be made twice. The tests should read as cleanly as the existing connect step while still reporting the login error when it fails.

Right now each of these tests declares a local QString for the error, calls RawXmppClient::login with m_server's host, port and domain, the user "2003" and the password "pw-2003", and wraps the call in QVERIFY2 so the error text shows up on failure. The class already has a helper beside it that connects an XMPPClient with a "pw-" + user password, so the repetition stands out. I'll add a small private helper that takes the RawXmppClient and a user name, builds the password the same way, and returns a bool. The call sites then become a single QVERIFY. The other suites are being cleaned up the same way, such as the seat-joining helper and the stall meter.

Returning a bool means QVERIFY can't carry the message any more, so the helper has to print the error itself with qWarning before returning false. That keeps the reason visible in the test log. A QVERIFY inside the helper wouldn't work, because in a non-slot helper it only returns from the helper and the test would carry on. The helper goes outside the private Q_SLOTS section so QTest doesn't run it as a test. There's nothing new to test: both tests should pass as before, and a failed login should still print the server's error.